The Monte Carlo run is being reworked to draw its samples in blocks, possibly across several threads. One seed and one sample count must still give one answer. The measurement report has to keep showing how many samples were actually used, and must include the sampled statistics only when some samples were used.

Today the report reads the sample count straight from `r.run.used`. It uses that value twice: once in the `write_sampled` title, and once in `write_measurements` to decide whether the sampled table is printed and which contributors title is used. In the rework, the run is split into blocks whose draws start where each block's stream starts, and the per-block results get merged. That makes the number of used samples belong with the other accumulated figures in `r.run.total`, alongside `total.checks`. It no longer belongs as a separate top-level field. So the report must read `r.run.total.used`. I could keep a mirrored top-level `used` on the run result and fill it after merging, but two copies of the same count can drift apart. A single source is cleaner.

The edge case that matters is a run where every sample fails or none is drawn. `total.used` is then zero. The sampled table must be skipped, and the contributors title must mention only RSS. Any other reader of the old field, such as histogram filling or other writers, probably also needs a look. A test should check two things. With samples, the title shows the merged used count. With zero used samples, the report falls back to the RSS-only output.